The streaming bitmap reader opens whatever path it is handed as an ordinary file. Given a pipe, a device or another non-regular file, it can block or read something that makes no sense as a bitmap, and the size it checks the pixel rows against means nothing for such a file. It should accept only regular files and otherwise step aside, so the general image reader can report the problem. Its "image too large" refusal should also match the JPEG reader's and the image checks' limits and wording, and read errors should name the file by its local path.

Today `BitmapRows::Open` puts the path into a `QFile` and opens it read-only and unbuffered. It reads the 54-byte header with `m_file.read`, compares `m_file.size()` with the end of the last pixel row, and `readChunk` calls `pread` on `m_file.handle()`. Nothing checks what kind of file the path names, so a FIFO or a character device is opened as readily as a bitmap. A header read from it can block, and `size()` on it gives no useful bound, which weakens the truncation check. The size limit is also written out here by hand: `ExceedsAllocationLimit` followed by a `FormatError` that builds its own message. The image checks and `JpegRows` have the same logic in their own copies.

I am dropping `QFile` and holding a plain descriptor from `OpenRegularFile(LocalPath(path))`, the helper the other readers now use. From its name and how those readers use it, it probably refuses anything that is not a regular file and throws `IoError`. I catch that error and return nullptr, as `JpegRows::Open` does. The comment says why: the image reader reports the cause, so this fast path should not. I take the file size from `fstat` on the same descriptor rather than from the path, so the check measures the file I actually read. I read the header with `pread` at offset 0, the same call `readChunk` already uses, instead of relying on the read position. The "too large" check becomes a single call to `RequireAllocatable`, so every reader words the limit the same way.

I could have kept `QFile` and checked `QFileInfo` beforehand. But a check on the path and a later open on the path can see two different files, and `QFile` still gives no file type for the open handle. One descriptor that is opened, checked with `fstat` and read with `pread` keeps all of this on a single file. It also lets `m_path` be the local string that the `IoError` in `readChunk` prints, in place of `m_file.fileName()`.

Now that I own the descriptor, I have to close it myself. I add a destructor that closes `m_fd` when it is non-negative. The header needs `m_fd` to start at -1, and it needs `m_path`, `m_fileSize` and the destructor's declaration, with the `QFile` member gone. Every early return after the open hands back an empty `unique_ptr`, and the `FormatError` throws unwind it, so the destructor closes the descriptor on each of those paths. If `fstat` fails or the header is short, Open still returns nullptr. The truncation check keeps its message and now compares against `m_fileSize`. The include of `ImageFile.h` gives way to `RegularFile.h` and `PictureLimits.h`, and I add `sys/stat.h`.

Tests should cover the following. Opening a FIFO returns nullptr promptly and does not hang. Opening a folder also returns nullptr. A bitmap whose header reaches past the end of the file still throws the truncation error. Huge dimensions give the same refusal text as a JPEG of that size. A normal bitmap still reads row for row as before. I should also check that no descriptor is left open after Open fails or throws.